The live channel now runs every stream from one shared pump that must never stall, but the TCP socket only offers receives that block or time out. We need a way to take whatever bytes are already waiting without blocking, and to tell "nothing yet" apart from a closed peer or an error.

Today TcpSocket::ReceiveSome calls recv and waits, up to the receive timeout if one is set, and returns -1 for a timeout and for a real error alike. A pump that steps many channels in turn cannot wait on any single socket, and it needs "nothing there" to be a distinct answer. Setting a zero timeout would mean waiting for ever, and switching the fd to O_NONBLOCK would also change ReceiveSome for its other callers. So I pass MSG_DONTWAIT to this one recv only. I retry on EINTR, map EAGAIN and EWOULDBLOCK to kNothingWaiting, and keep 0 meaning the peer closed.

kNothingWaiting is -2 so it cannot clash with -1. The connection interface has its own value, -3, so TcpStreamConnection has to translate between them. A closed fd or an empty span returns -1. A test should pin down that an idle open socket gives kNothingWaiting, that waiting bytes come back as a count, and that a closed peer gives 0.